Auditing and un-auditing bills prepares the same SQL afresh every time: reading the bill's header and lines, claiming the bill's SH flag, and every update the posting context runs. When many bills are audited in a row this repeated preparing is wasted work. The posting path should reuse its statements on the main connection, as other database code is moving to do. What users see must not change: a missing bill still reports "单据不存在！", a bill already in the target state is still detected, and database errors still come back as text.

Right now readBill runs two ad hoc Db::query calls. It checks isActive, then next() on the header, and loops next() to collect the lines. Context::exec goes through Db::exec. The claim in post builds a QSqlQuery and reads numRowsAffected. None of this reuses a prepared statement. I want to route these through the Db helpers that can keep statements. For reads that is Db::preparedRecords, now taking the connection. For writes it is Db::preparedExec, which can hand back the affected-row count through an out parameter. That way the caching policy stays in one place. I would rather not keep a prepared QSqlQuery per call site here. Context already has preparedQuery slots for its own use, but the header/lines/claim SQL varies by rule table, and the Db layer already keys statements by SQL text.

Some things change shape. preparedRecords returns a list plus an error string, so an empty header list means either "not found" or a failure. I tell them apart by whether err is empty, and keep the existing "单据不存在！" text for the former. For the lines, an empty list is valid, so only a non-empty err is a failure. I clear err between the two calls. For the claim, a false return puts the error into result.error, and a claimed count of 0 still falls through to the existing existence check. That check stays an ad hoc Db::query.

Both bill reads select "*". The Db layer refuses to keep such statements because of how the SQLite driver sizes a kept row after a table changes, and it only keeps statements on the main connection at all. So those reads are probably still prepared each time, and the comment I write should not overpromise. Tests should pin down several cases: audit and then unaudit of the same bill, auditing an already-audited bill, a nonexistent ID, a bill with no lines, and a read after a column is added to the header table.